Importing a calendar file a second time adds every reminder again, so the alarm table fills with copies. Reminders that are already there should be recognised by their content and reported as already present, not added twice, while real repeats inside one file still come in. The import report should also say, for each imported reminder, when its later rings will differ from the calendar's, as the parser now explains. Users also want to pipe a calendar straight in with "--import-ics -", reading standard input the same way as a named file.

Today ImportCalendarFile parses the file and calls table.Append for every alarm in result.Alarms. It counts the successes and derives the left-out count as the size minus that number. The report gives the imported count and the ignored-event count, followed by one line per skipped event. Nothing compares incoming reminders with the ones already in the table, so an import run twice doubles everything. The parser's new per-reminder Notes, which say where later rings part from the calendar's, are never shown.

For duplicates I count, rather than just mark, what is present. A helper builds a map from ContentHash of each alarm in the table to the number of such alarms. For each incoming alarm, if its hash has a count above zero, I decrement it and report the alarm as "déjà présente". Otherwise I append it. A plain set would be wrong: a file holding the same reminder twice, imported into a table holding it once, should add one copy and skip one. With counts, two identical reminders going into an empty table both come in, because appending does not raise the count. I want the comparison to be by content, so a reimport still matches after the table has rescheduled its copies. That probably depends on the parser moving calendar dates forward the same way the checker does, which is why MoveToNextRing is being exposed. That link still needs checking.

Because skipped duplicates never reach Append, leftOut can no longer be size minus added. I count it directly when Append returns null. The exit code logic stays as it is: done if anything was added, refused otherwise. Saving still happens only when added is positive, so a pure reimport leaves the file untouched. The report builds its detail lines into one string, using a small Line helper for the indented quoted label. Those lines cover duplicates, notes on added alarms, and then the skipped events. The "déjà présente" count appears in the summary only when non-zero, and the colon appears whenever any detail line exists, not only when there were skipped events.

For standard input, the import works from a path, and the header says the running copy reads it as any other file. So I copy stdin into a file instead of parsing bytes in place. StandardInputToFile creates it with mkstemp, which gives mode 0600. It goes under TMPDIR only when that is an absolute path, else /tmp. It reads in 64 KiB chunks and retries on EINTR. Any read error, or a write that does not take the whole chunk, counts as failure; I don't retry short writes. On failure, or if close fails, I unlink the file and return false. The caller, ImportStandardInput in the main program, rewrites "--import-ics=-" or "--import-ics -" to the path, runs the request, and unlinks afterwards.

The separate program path is guarded by VOBRIK_ICS and only triggers when the action is ImportIcs and the file is "-". The header gets a declaration and a comment that the caller removes the file.

Tests should pin down the following. A second import of the same file adds nothing, reports the duplicates and does not save. Table-one, file-two adds exactly one. An empty table with two identical entries takes both. Notes appear only for added reminders. A failing Append still yields the partial or refused code. Piped input imports like a file and leaves no temporary file behind.